The example-file tests only find the examples folder when DRAIVO_EXAMPLES or DRAIVO_TEST_DATA is set in the environment. Otherwise the path is empty, so the tests break when run without that setup. They should locate the examples folder the same way the golden tests locate their test data.

Right now examplesFolder() returns DRAIVO_EXAMPLES if it is set. If not, it takes DRAIVO_TEST_DATA and goes up two directories to "examples". If neither is set, it returns an empty path. That makes the example tests depend on an environment variable that the golden-case tests probably no longer need, since GoldenCase.h seems to offer GoldenDataFolder() for finding the data folder. Keeping a separate getenv lookup here duplicates that logic and lets the two drift apart.

My plan is to keep the DRAIVO_EXAMPLES override and base the fallback on GoldenDataFolder() instead, keeping the same two parent_path() steps. That way the layout assumption stays the same. I still need to check what GoldenDataFolder() returns, especially whether it can be empty or relative. An empty path would quietly give a relative "examples" path. I also need to check that this test target links against or includes the golden-case support. A test should confirm that examples are found when DRAIVO_EXAMPLES is unset.